The graph benchmarks each carry their own copy of the same scaffolding. Each one sets up an offscreen application, reads the thread and process CPU clocks, loops while counting runs and divides to get a per-iteration figure, and reports a ratio only when the baseline exists. The shared graph benchmark header even builds its painted recording with its own copy of the slow-sine generator. These copies can drift apart, so two benchmarks may quietly measure or set up things differently. I want one shared way to do each of these so that every graph benchmark measures and reports the same way.

Today the shared graph benchmark header defines its own ThreadCpuNs and ProcessCpuNs on top of clock_gettime. The realtime, large-recording and picture benchmarks pull these in with using-declarations. The spectral-window benchmark has a third copy, called CpuNs. The thread clock header that some of these files already include is the natural home for the clocks, so I will drop the header's private definitions and include bench/ThreadClock.h instead. I also drop the ctime and random includes that only those copies and the old generator needed. Callers inside the shakemeter namespace then probably see ThreadCpuNs, ProcessCpuNs, ThreadNsPerIteration and ReportRatio unqualified, so the using-declarations in the benchmark sources can go. I still need to check which namespace ThreadClock.h declares them in.

The application setup is duplicated too. The realtime and large benchmarks each set QT_QPA_PLATFORM to offscreen when it is empty, then call testing::ProgramApplication. The picture benchmark builds a bare static QApplication and never chooses a platform at all. I will add a GraphApplication function template in the header that does the environment check and forwards the program name. It takes the application type as a parameter, with QApplication as the default, so a benchmark needing a subclass can still use it. The header therefore includes tests/TestApplication.h, and the benchmark sources drop their own include of it. Adopting this in the picture benchmark changes its behaviour a little: it now runs offscreen unless the caller set a platform, which is what I want on a headless machine.

PaintedRecording has its own generator inline: a seeded mt19937_64, uniform counts, three sines plus a magnitude column, and its own sample count and interval in the header. The header already has FillSlowSines, which the comment describes as the recording the graph benchmarks share. So the constructor should call FillSlowSines and keep only the view setup: a 0.05 interval, the whole range shown, display mode 1, and a Y range of plus or minus 8. That means moving the struct below FillSlowSines. I cannot promise the generated rows match the old inline ones exactly, so any baseline taken from earlier runs of this recording should be treated as not directly comparable.

NsPerPaint counts runs by hand around the state loop. Instead it will hand its body, a QPainter on the image and a DoNotOptimize of PaintGraphFrame, to ThreadNsPerIteration. The process figure it can also fill in stays measured around that call, but is now divided by state.iterations(). This is only equivalent if ThreadNsPerIteration drives the whole state loop. I should confirm that in ThreadClock.h, because a mismatch would skew all_threads_ratio without any error. Process CPU time is still read only once before and once after, so the extra work is unchanged.

The benchmark sources follow the same pattern. The hand-written "if baseline > 0 then set counters ratio" guards become ReportRatio calls, with a counter name passed for all_threads_ratio in the large benchmark. ReportRatio must keep the rule of skipping the counter when the baseline is still zero, which happens when a benchmark is filtered to run alone. The large benchmark's mkdtemp and remove_all temporary directory also moves onto a shared temp-folder helper, while the file is still written from FillRows.

What should be checked afterwards: each benchmark still reports the same counters under the same names. A ratio is absent, not infinite, when its baseline benchmark was not run. The per-iteration figures come out the same order as before for an unchanged body. The picture benchmark starts with no display available.